The split tab's page pictures fail for a password-protected source. While the password is being asked for, the pane can refresh with the page count not yet known, and it never uses the password that opened the file. The pictures should appear once the source has been probed, drawn with that password. The password must apply only while the field still names that same file.

Today sbSplitClick works out the source's password inline: it trims the edtSplitSrc text and takes m_splitPassword only when that text equals m_splitPasswordFor. The preview binding gets the field, SplitPageCount and the split controls but no password, so it cannot open an encrypted file. It also has no cue for when probing ends. The password dialog runs the event loop, so the pane can react to the field before m_splitPageCount is known, and nothing tells it to look again afterwards.

I'll move the password lookup into a const accessor, SplitSourcePassword, and use it from sbSplitClick and from the preview binding as a password provider. Both places then apply the same rule: trim, compare with m_splitPasswordFor, else empty. A path edited after opening therefore falls back to no password.

For timing, I'll emit a splitSourceSettled signal at the end of UpdateUpDownMaximum, after the count (and with it the password) is settled, and connect it to the pane's show-source callback. The header comment says the signal also covers a forgotten source, so I need to check that ForgetSplitSource actually reaches UpdateUpDownMaximum.

Tests should open an encrypted PDF, give the password, and see its pages drawn. They should also confirm that editing the field to another path drops the password.